When the video relation file (VideoRelation.xml) is truncated or unreadable, the app today starts with an empty list. The next conversion then saves over that file with only the new pair, and every earlier pair is lost for good. A damaged file should be moved aside under a name the user can find, and the user should be told where it went. Later saves must never overwrite it. An empty file holds nothing, so it should not be reported.

Right now a parse failure in RelationStore's constructor probably just leaves relations_ empty. Nothing marks the file as special, so the first Add triggers a background save through the CoalescingWriter, and that save replaces the cut-short file. The fix is to rename a damaged file to "VideoRelation.xml.damaged-…" with the shared platform::SetAsideDamaged helper, the same one the convert list and catalogue use. I record a message in loadProblem_ that names the kept copy so the UI can show it. If even the rename fails, I set keepStoredFile_ so saving skips the original rather than replacing it. I prefer moving the file aside over refusing to save at all, because conversions keep working and nothing is destroyed. An empty or missing file leaves loadProblem() empty.

The header comments and the new accessor need updating, and wherever the store is built probably needs to surface loadProblem() to the user, which still needs a look. The test should write a truncated file and check that the store comes back empty. It should check that the directory then holds only one entry, whose name starts with the damaged prefix and appears in loadProblem(). After Add and Save, the aside copy must keep its original bytes and the new file must equal FormatRelations of the new pair alone. An empty file must report nothing.